When stored answers (odpovedi.idx) are present but not used, solve and clues quietly fall back to reading the dictionaries. No message says why, and there is no way to ask whether the stored answers are in use. Users need a short note on stderr explaining why they were skipped. They also need a command, called answers, that checks every part of the stored answers and reports whether they are used. If not, it should say why: missing, made from other dictionaries, damaged, or another version.

Today runSolve and runClues each load an AnswerSpace, build a Solver and print straight to stdout. Whether stored answers were used or skipped is never reported. Both commands are moving to an AnswerSource, which decides between stored answers and the dictionaries and runs the question through ask. So this header needs to declare runAnswers for the new command. It also needs a shared helper, sayStoredState, which both commands call after asking. Because sayStoredState takes AnswerSource only by reference, a forward declaration in the outer zadrovec namespace is enough here, and the header stays light.

The helper prints one stderr line only when the state is neither Used nor Missing. A missing index is normal and should stay silent, while stale, damaged or other-version files deserve a word. Output is built as a string and written after the note, so the note comes before the answers. Tests should check three things. A missing index gives no stderr line. A mismatched or damaged index gives exactly one line naming the reason. Exit codes still follow openedDictionaries and readError.